The timing test accepts derived values that are off by a few units in the last place. It also checks the late threshold only at the default frequency. A build that rounds doubles differently, as the 32-bit Windows build once did through x87 double rounding, can therefore pass while producing different tick values. Every build should compute bit-identical unit and late-threshold values at each tested frequency, and the test should catch any drift.

Today the table-driven test compares `timing.unit_ticks` with `EXPECT_DOUBLE_EQ`, which tolerates a small ULP difference. So a double-rounded result from x87 extended precision still passes. `late_threshold_ticks` is checked only once, after a plain `reset()`, against 1599.9999999999998, and no other frequency covers it. I want both values pinned exactly with `EXPECT_EQ` for every row. That means adding a `late` field to `Row` and dropping the trailing default-frequency check, since the 10 MHz row now carries that value. I add a third frequency, 4056250. Its expected late threshold is 648.99999999999989 rather than 649, which probably makes it an input where a second rounding would show. I also streaming `r.frequency` into the failure message so a failing row is identifiable.

The expected literals have to be exactly what plain IEEE double arithmetic yields. I write the 3579545 unit as 2982.954166666667, which I believe is the same double as the old 17-digit spelling. This is worth confirming. The period and wait-length expectations stay as they were. What still needs a look is whether the code that computes these values, or the 32-bit build settings, actually forces double precision. Otherwise this test will correctly fail there. A short comment above the test records why exact equality is intended.